Wrapped text and inline pictures do not always end up where the layout measured them. The drawing pass recomputes where each run of text breaks and whether a picture starts a new line, and it can reach different answers than the measuring pass did. Text then splits at other words, lines get out of step with their measured records, and the last lines can overflow instead of breaking. Drawing must reproduce the measured layout exactly, so the size reported for the content matches what is painted.

LayoutBody runs twice: once with m_bMeasuring set, to build line records and the content size, and once to draw. In ProcessRun both passes decide independently whether a run exceeds the space left on the line, from m_nLineWidth, m_x and m_nLineStartX, and cut it with BreakWord. PlaceImage decides the same way whether to wrap before a picture. Those values probably differ between passes, for example once alignment shifts a line's start, so the decisions drift. The lastRecord guard papers over one symptom: once the drawing pass reaches the last measured line it stops breaking at all and lets the run overflow.

Instead of trying to make the drawing pass see identical geometry, I will have the measuring pass record each decision in order and the drawing pass replay it. For every run pass through the text path I record the length of the piece kept and how many characters it consumed, which can differ from the piece length because BreakWord may drop the break character; -1 and 0 mean "no cut". PlaceImage records 1 or 0 for wrap. The steps are cleared only when measuring, and the read index resets on every LayoutBody call. Recomputing the geometry identically looks fragile, while replay makes the drawing pass agree with the measurements by construction, and the lastRecord special case goes away.

The replay has to survive running out of steps or steps that no longer fit the run: a length beyond the run, a consumed count beyond it, or a missing step should fall back to drawing the whole remaining run, and a missing picture step means no wrap. The header needs the step vector, the index and the reader. A test should lay out a centred paragraph that wraps, with an inline picture near the edge, and check that the drawn pieces split at the same places and that the drawn line count matches the measured one.